On the upgrade shop screen, the upgrades that don't apply are hidden, but each remaining button keeps its script-given spot. The board ends up with gaps where hidden buttons used to be. Shown upgrades should instead fill the script's button spots in order, from the first spot on, so the board reads as one continuous set with no holes. This should hold whatever combination of upgrades is hidden.

Today PostCreate adds the done button and the header, then calls Populate. Populate hides upgrade buttons with ShowChild(key, false), for example when a record's station doesn't stand. Nothing moves the buttons that stay visible, so each one sits where the script put it. The holes come from that. I'll capture the script's layout once, in PostCreate before Populate runs. I'll walk kUpgradeButtonKeys in order and store each found button's top-left corner in a new places_ vector. Then Populate, after it settles visibility, calls a new CloseUpTheBoard. That function walks the same keys in order and moves each visible button onto the next unused place. I record the places up front rather than computing positions from a grid, because the script owns the layout. Re-reading positions at each Populate would also read spots already moved by an earlier pass.

Edge cases: a key with no matching button adds no place and is skipped when moving. If more buttons are visible than there are places, the extras stay put once places run out. Since Populate can run again, it must compact from the stored places, not from current ones. A test should hide a middle upgrade and check that the later ones shift up in key order. It should also check that showing everything restores the script's original spots.